When a password is being typed at the prompt with echo turned off, pressing Ctrl-C, or the program being killed or hung up, ends it and leaves the user's shell without echo. Every keystroke after that is invisible until they run a reset. A Ctrl-C should still end the program as it does today, but the terminal must first be put back the way it was. Interrupting a password prompt is common, and a blind shell afterwards is confusing.

Today the Terminal class opens /dev/tty and saves its settings with tcgetattr in EchoOff. It then clears ECHO, turning on ECHONL so Enter still moves the cursor to the next line. Echo comes back only in the destructor. A signal whose default action kills the process never reaches the destructor, so a SIGINT, SIGTERM or SIGHUP during the prompt leaves the tty with echo off. The fix is a handler that restores the saved termios and then lets the signal do its normal job. Resetting the signal to SIG_DFL and raising it again keeps the exit status "killed by a signal", so the program does not start returning some made-up exit code.

The handler may only make async-signal-safe calls, and tcsetattr, signal and raise qualify. It can't reach the object, so I copy the descriptor and saved settings into file-scope globals. I install the handlers before echo goes off, because otherwise a signal landing between tcsetattr and sigaction would still leave the terminal blind. I keep the previous sigactions and put them back in the destructor, after echo is restored, so the program's other signal handling is left as it was. I use the three signals in a small fixed array. SIGQUIT and SIGTSTP stay as they are for now. Only one prompt is active at a time, so the globals don't race.

The test should send Ctrl-C to a pty in place of the second answer. Then it should check with tcgetattr on a descriptor still held open that ECHO is set again. It should also check that no output file is written and that the password never appears on screen. The test names its output files by exit code now, because "\x03" would put a control character in a path.